Reading currency and decimal columns back from the SQLite file gives wrong values at the edges. A NUMERIC(18,0) holding a large whole number comes back as garbage, and a DECIMAL with more digits than the currency type holds comes back garbled. A text that is not a number comes back as 0. Date values that carry milliseconds, as GETDATE() now produces, are no longer recognised as dates when they come from an expression. Values should read back exactly as the file holds them, and dates with milliseconds should be typed as dates, so that results match SQL Server.

PoneValor sends every MONEY or NUMERIC column with a scale of four or less through the currency type. An integer value is multiplied by Moneda::Escala. A float is rounded with nearbyint and cast to int64. Anything else is read as text, converted with toDouble, and replaced by 0.0 when the conversion fails. Each of these paths assumes the value fits the currency type's range of ten-thousandths, and none of them checks.

That assumption breaks in three places. An integer whose magnitude is above 922337203685477 overflows int64 once it is multiplied by the scale of ten thousand, and a NUMERIC(18,0) can easily hold such a value. A double too large for int64 (a wide DECIMAL, or the infinities the limit tests insert from 1e400) makes the cast meaningless. A text that does not parse is silently turned into zero, which is just wrong data.

So each storage class gets a guard. Integers outside ±922337203685477 go to PoneEntero as the whole number they are. Floats go through MonedaDesdeDoble, which I change to return a bool. I have it use DiezmilesimosDe from guardado_sql.h, so the reader applies the same range test as the storing side instead of a second copy of the rule. Text is converted only when toDouble succeeds and the result fits. When nothing fits, I break out of the switch rather than returning a currency value. The code after the switch then probably stores the value as the file holds it, a double stays a double and a text stays a text, instead of wrapping around. I still need to confirm that the fall-through after the switch really does that for every storage class, Null and blob included. I prefer this to clamping or raising an error, because the value is legitimately in the file, and a read should report it rather than refuse it.

For scales above four the column still reads as a double, but an integer storage class now goes through PoneEntero. A large whole number in a NUMERIC(28,6) then keeps all its digits instead of losing precision through sqlite3_column_double.

The other change is the ISO pattern in DecideTipoExpresion. GETDATE now rounds to the datetime tic, so its text probably carries three decimal places of seconds. The current pattern requires the text to end after the seconds, so an expression column such as GETDATE() or MAX(FECHA) over such values would be typed as text. I make the ".ddd" part optional, so that both stored forms are recognised. It only accepts exactly three digits, which matches what TextoFechaISO should produce, and that is worth checking.

Tests should pin several things. A NUMERIC(18,0) with a value past the limit reads back exactly. The 1e400 rows in a DECIMAL or MONEY column read back as the double rather than nonsense. A non-numeric text in a MONEY column is not read as 0. Values right at ±922337203685477 still come back as currency. A SELECT GETDATE() column is reported as a date type with its milliseconds intact.